The file I/O tests leave several paths unchecked. Corrupt string records are only counted as two logged errors, so a wrong or swapped message would go unnoticed. Nothing covers a name that is in no folder of a search list, string records with a one-byte boundary, a stream that cannot report its position (such as a pipe), or an append to a target that accepts no bytes. I want these cases pinned down so the I/O layer's failure behaviour and exact error messages are guarded against regressions, especially while nearby padding and logging code is being simplified.

The corrupt-record test feeds five bad inputs through both readers, the stream form read_str_bin and the link form link_str. It checks that both refuse, that the cursor does not move, and that two errors are logged. It never checks which errors. The two forms fail for different reasons on some inputs. With the padding missing, the stream reader fails on the junk character ("Could not read_str_bin junk char."), while the link reader objects to the length ("Bad string length 5 with 5 bytes left"). With a length cut short, one says "Unable to read actual_len." and the other "Cannot link_str length with 2 bytes left". I will give each case its expected pair of lines, stream first and link second, and compare the whole error list. A struct with the bytes and a vector of strings, unpacked with a structured binding, keeps the table readable.

The padding helper elsewhere is losing its power-of-two shortcut, so every boundary now goes through the general modulo formula. The tests use a boundary of 4 almost everywhere, so a boundary of 1 is worth its own case. With boundary 1, "ab" should be written as a length of 3 and the three bytes "ab\0", with nothing after them. Reading it back from a stream that has trailing bytes should leave ftell at 7. Linking it should move the cursor exactly 7 bytes, and no error should be logged. This pins that a boundary of 1 adds no padding in all three paths.

For the search list, the existing test only covers the found case. I will also ask file_open_search and file_search for a name that is not in the list and expect nullptr from both. The list is probably walked as a ring, so the real risk is a loop that never ends; the test ending at all shows the search stops after one round. The free count and heap_live_blocks checks that follow stay as they are. They then also show that a failed search leaks nothing.

For file_bytes_left, the existing checks cover a NULL file and a memory stream measured by seeking. A pipe is the case where the position cannot be read at all. I will open one, wrap the read end with fdopen, expect 0, and then close both ends. This needs pipe and close, so the test file probably needs <unistd.h>. I should also check that <vector> is included for the new case table.

For file_append, only the success path is tested. To make the target refuse bytes, I can open an empty file "rb" and turn off its buffering with setvbuf. Then every write fails at once instead of sitting in a buffer until close. I will try two source sizes, 5 and 300. The comment says failure should happen "for whole blocks and the rest", and these two sizes probably reach the leftover path and a whole-block path respectively. Both appends should return 0. I will close both files through file_close afterwards.

Edge cases to watch: the pipe's write end must stay open until after the check, so the reader is not at end-of-file for some other reason. Each corrupt case clears the log before it runs, so each comparison sees only its own two lines. In the boundary-1 case I am checking the byte count and the stop position, not just the decoded text, because the text would match even if padding were wrongly skipped or added.